The architecture test guards the direction of includes between the rooms of src/, but it says nothing about size. A source file can keep growing, and a folder can keep gathering units, and nothing flags it. The test should also fail when any source file runs past 400 lines, or when one folder holds more than 16 units, so that bloat is caught as early as a wrong include.

Today the test reads each file under src/ for its `#include "…"` lines and fails on an include against the direction, an include of a missing header, or a circle of includes. It already has a per-file data set in includeAgainstTheDirection_data, and it has helpers that list sourceFiles() and map a file to unitOf(). So a per-file line check can reuse that data function, and each offending file shows up as its own row. The line count is the number of '\n' bytes in the file. That means a last line without a newline is not counted, which is close enough for a limit of 400. The folder check groups units by QFileInfo(file).path() and counts distinct units per folder, so a header and its source count as one. The check needs the QFileInfo include.

Adding the check will probably show that some files are already too long. The dialog source seems to be one of them. It needs its reward playback and control setup moved out into their own units, and it drops helpers it no longer uses. The shared frame-path formatting also moves into the animations header. The test itself should pin the exact bounds (≤400 lines, ≤16 units) and name the file or folder that breaks them. The header comment should state these rules too.